glyphmill only handles pipes on standard input. If I give it a named pipe, for example one made with mkfifo, it does not produce the same KANJIROM.66 as the plain file does. If I point it at an endless device like /dev/zero, it runs forever instead of failing with "cannot open /dev/zero". And when a file size limit stops the image write, the caller has to ignore SIGXFSZ to get the "cannot write KANJIROM.66" message and keep the old image. glyphmill should handle all three cases on its own.

Right now open_font_stream checks seekability and spools to a temporary file only when the name is "-". A named file is opened with fopen and used as it is. A FIFO opened that way cannot be rewound, so going back to the start of a piece fails. refill keeps reading until fread returns zero, and on /dev/zero that never happens. I want one path: open stdin or the named file, then copy any stream that is not seekable through a spool function that takes the source as a parameter.

A seekability test on its own would not catch /dev/zero, because that device accepts fseek. Checking for a regular file with stat would turn away real pipes and would need extra platform code. So I am putting a size cap on the font instead, max_font_size at 2 GiB, which no real font comes close to. Both spool and refill treat reaching the cap as a failed read. For /dev/zero to report "cannot open /dev/zero", the caller has to map read_failed to that message, and I still need to check that it does. The seek helpers move into platform.h, along with a binary mode switch for standard input.

In the tests, the named pipe case should produce an image identical to the one made from the file. /dev/zero should join the failure table. The ulimit case drops its trap '' XFSZ in both the glyphmill and Cellforge tests. That way the tests prove the program survives SIGXFSZ without help from the shell, and the program probably has to ignore that signal itself, somewhere in the platform code.